The import, export and print commands each repeat the same steps to open the data folder and look up the named calendar, including the error messages and exit statuses. Those steps should live in one shared place, so the three commands cannot drift apart in wording or status.

Today runImport, like runExport and runPrint, opens the folder with DataFolder::open and fails with the problem text if that does not work. It then fails with "no calendars here" when hasDirectory is false, and returns a usage error "no calendar" when find returns nullptr. The two folder failures give kStatusFailed, while the unknown calendar goes through usageError. I want one helper that returns the owned folder together with the calendar pointer, or nothing. It reports the exit status through an out parameter, because that status differs by case.

Returning the folder as a unique_ptr inside the result keeps it alive while the commands hold a raw DataFolder* and the calendar pointer into it. In import, problem is still needed later for readInput, so I keep declaring it locally. Tests should check all three failure paths: the message text, kStatusFailed for the folder cases, and the usage-error status for an unknown calendar.